A plug-in function that answers container data, such as Cvst_File_Import, loses that data inside the calculation evaluator. Everything is carried as text. Nesting Cvst_File_Import inside Cvst_File_Export therefore cannot copy an image through a container. Container results passed straight to another plug-in function should reach it intact.

Today the evaluator's Run and Call both return std::u16string. A kCall node's arguments are collected as plain text Args. Whatever fmxhost::CallRegistered produces is squeezed into a string, so any container stream a plug-in answers is dropped before the outer function sees it. I'll make Run and Call carry fmxhost::Value, which pairs the text with optional container data, and include the host-side header so the type is known. Call will take a vector of those values and pass them unchanged to CallRegistered.

Host functions keep their text-only HostFunction signature. Call flattens each argument's .text before invoking them, and wraps their result with no container. kJoin concatenates only the .text of each part, and Evaluate returns .text at the top level. In those places container data reads as empty text, and the header comment will say so.

A test should pin three things. Import's result nested in Export arrives as container data. The same result joined with & or given to a host function reads as empty. As the final result it also reads as empty.